The dial-plan uninstall code, its tests and the related SQL-building helpers are wrapped by hand at a narrower width than the project's current formatter settings. Running the formatter over them rewrites many lines: short functions collapse onto one line, string concatenations reflow, and table initialisers break differently. That noise hides real edits in review and makes every later touch produce unrelated formatting churn. These files should match the formatter's output exactly, with no change at all to behaviour, SQL text or log output.

UnInstallDialPlan is a one-line forwarder to UnInstallDialPlanRun with a null report, yet it spans four lines. The log path assignment, the RouteList reference query and the two delete statements are all wrapped well short of the width the formatter now allows, which is probably 120 columns judging by how long the reflowed lines get. The helper files that build dial-plan rows and INSERT statements show the same thing. So does the test fixture with its dialPlanFile, logPath, Guid, InsertMember and InsertDialPlan. The constant kLayouts table packs several fields onto each line, but the formatter wants one field per line once an entry does not fit.

Nothing here is a functional bug. The cause is that the code was shaped by hand or under an older configuration. If I change only the file I am working in, the next person to run the formatter on a neighbouring file will drag in unrelated churn. So I am applying the formatter across the set of files that belong together: the uninstall routine, its test fixture, the statement builders and the layout table.

I considered adjusting the formatter settings until they accept the existing layout, but that fights the rest of the project. I also considered reflowing only the lines that look worst, but then the files still would not be formatter-clean. Accepting the formatter's output verbatim is the only result that stays stable. That includes a few places where it breaks oddly, such as wrapping quotedPkid onto its own line after a split string literal.

The main risk is in the SQL strings. Several queries are built from adjacent string literals joined with a plus operator and quotedPkid. When the formatter rebreaks these, the breaks must only fall between tokens and must never split or merge literal text. The reference queries against NumPlan, RouteList and RouteFilterMember, the deleteMembers chain of std::string concatenations, and the "deleted no row" exception text all need the same characters and spacing as before. The same applies to the NumPlan INSERT header in the statement builder. There the long literal gets split into two adjacent literals, "...fkRouteFilter, " and "description) VALUES (". I need to confirm that the trailing space stays on the first piece so the column list still reads the same.

The kLayouts initialiser only changes shape. The field order, column counts, column names and key flags have to stay exactly as they are, because any slip there would quietly change how dial-plan tables are parsed. The uninstall control flow stays untouched: the name check, the log path copy into m_logPath, the reference checks with their return codes 9, 10 and 11, the deletes, and the check that RunUpdate on the dial plan row returns at least one.

For verification, the existing uninstall and dial-plan tests should pass unchanged. They already compare log contents and the statements that get generated, so a mangled literal would show up there. Beyond that, running the formatter in check mode over these files should report nothing. That is the property worth keeping, and it probably belongs in whatever format check the build runs, though I still need to look at whether such a check already exists.